The test that checks a status of 1 while another process holds the mutex manages its pipe, process and thread handles by hand. If any assertion fails partway through, the test returns early and leaks those handles. Worse, the write end of the holder's input pipe then stays open, so the helper process never sees its input end. It keeps running and keeps holding the mutex, which can break the tests that run after it. The test should release everything and let the holder exit on every path, with the same checks as before.

Right now the test creates two pipes into raw `HANDLE` variables and starts the mutex holder with `orv::test::createProcess`. It closes `inRead` and `outWrite` after the launch, reads "ready" from `outRead`, checks `status()` twice, and only at the very end closes `inWrite`, waits on `holder.hProcess`, and closes the rest. Every `ASSERT_TRUE` returns from the test on failure. A failing second `CreatePipe`, a failed launch or a failed `ReadFile` therefore skips all of that cleanup. The case that hurts most is a failure after the launch: `inWrite` is never closed, so the holder waits on its input forever and the named mutex stays held.

I want each handle owned from the moment it exists, so I'll use `orv::ScopedHandle` from `win/scoped_handle.h`. `CreatePipe` writes through `HANDLE*` out-parameters, so I'll collect the ends in a small local array and wrap each pair right after its call succeeds. If the second pipe fails, the first pair still gets closed. The process and thread handles from `PROCESS_INFORMATION` get wrapped right after the launch. The explicit closes of `inRead`, `outWrite` and `inWrite` become `reset()` calls, so their order stays as it is. `inRead` and `outWrite` are let go after the launch so the holder alone owns its ends. Dropping `inWrite` is still what tells the holder to finish and release the mutex, before the wait and the final `status()` of 5.

The other tests here have moved to `test::startProgram`, which returns a `test::Process` with an owned handle and a pid. That helper takes only a program and arguments. As far as I can tell, it offers no way to pass inheritable handles or a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and this test needs redirected stdin and stdout. So I'll keep `createProcess` here and just wrap what it returns, rather than stretch that helper for one caller.

On an early return, destructors run in reverse order of declaration. The thread and process handles close first, then the pipe ends, `inWrite` among them. Closing `inWrite` lets the holder see the end of its input and exit on its own. The test won't wait for it on those failure paths, but it will no longer leave the holder blocked forever. Closing `outWrite` in the parent also matters. If the holder dies before writing, the parent's `ReadFile` then fails instead of hanging, since no other write end stays open.

The checks themselves stay the same. The test still expects "ready" from the holder, `status()` of 1 twice while the mutex is held, and 5 after the holder exits. What the new ownership adds is that a failed assertion partway through no longer leaves the holder process alive and holding the mutex for the later tests.